The X11 capture test that checks pictures are stamped with the monotonic clock and come at most thirty a second does not really test the rate. Today it makes one change at a time and waits for each to be seen, so the source is never pushed faster than it chooses to go. I want a test that changes the screen faster than thirty times a second and still finds no more than thirty frames a second, so the rate cap is actually exercised.

Right now the test draws into a window through the shared scene fixture, fills it ten times, and after each fill calls waitBeyond on the collector before drawing again. Every change therefore waits for the previous frame, so the test measures how quickly grab and delivery go round, not whether the source holds to its schedule. On the fixture's full-size screen each grab may also take long enough to set the pace by itself. The result is that the "at most thirty a second" bound would hold even if the schedule did nothing.

I'll move it out of the fixture into its own test. It will run its own PrivateXServer at 320 by 240 so grabs are cheap and the schedule alone sets the pace, and skip when no Xvfb is available. It will open the first display through LinuxCapturePlatform and feed the collector. While a ChangingScreen redraws a 64 by 64 area about sixty times a second, I wait for more than fifteen frames, allowing up to 20000 ms. The changing screen goes out of scope before stop, so the drawing ends first. The existing checks after stop, between the start and end timestamps, stay as they are. Those checks should pin down that every stamp falls inside that window on the monotonic clock and that the gaps between frames respect the thirty-a-second ceiling even under faster change.